The library start-up phase does not yet bring up the reactivity engine or the reactor prototypes: system/reactivity is still none after the library's steps. Reactive code needs the engine object and the reactor! and deep-reactor! prototypes in place once start-up finishes.

Today the library-phase test expects both system/reactivity and system/tools to be none after the library's steps run. I am now giving the reactivity step its library source. That source makes the engine object: relations, queue, eat-events?, debug?, types!, not-safe!, add-relation, identify-sources, eval, eval-reaction, pending? and check. It also makes the reactor! and deep-reactor! prototypes. The existing expectation would break, so it has to shrink to system/tools alone, which stays none. Reactivity gets its own test instead.

That test should pin the exact word list of system/reactivity in order, because the order of its words is what reflect reports. It should also check that reactor! holds only on-change* and that deep-reactor! adds on-deep-change*. Many functions in that source come from one body, which is made as system code once. The companion system-code test covers copying the body for the second function made from it, so functions that share a source body keep separate arguments.